The machine properties dialog exposes its widgets and font members publicly, and MachineManager::editMachine reaches straight into them. It fills the description text edit, copies fonts into public fields, formats the font preview labels itself, and reads the arrow-type list row back. That ties the manager to the dialog's widget layout and spreads dialog behaviour, such as plain-text handling and font previews, across two classes. The dialog should own its presentation, so the manager only hands over and reads back the machine's description, fonts and arrow type.

Right now editMachine sets te_description with setPlainText. A comment there explains that plain text avoids turning "a<b" into markup. It also assigns dialog->stateFont and dialog->transFont directly, calls a file-local showFont helper that puts the family name and font onto lb_statefont and lb_transfont, and selects the row in lbox_arrowtype. After acceptance it reads toPlainText, the public font fields and currentRow. Because of all this the manager needs the QLabel, QListWidget and QTextEdit headers and knows four of the dialog's widget names.

I'll give MachinePropertiesDlgImpl setter/getter pairs: setDescription/description, setStateFont/stateFont, setTransFont/transFont and setArrowType/arrowType. The plain-text rule and the label preview move inside the dialog, so the showFont helper and the widget includes leave this file and QFont is included instead. I'm not just wrapping the public members in place. The stateFont name is being reused as a getter, so the current public font fields have to become private storage, probably under a member prefix. The dialog's own font-chooser slots, which probably update those fields today, need a look so they still write the renamed members and refresh the labels.

The accept path stays the same. I read all four values once into locals, return early if nothing differs, and otherwise call recordMachineChange before assigning. A test should check several things: a description containing "<" survives a round trip unchanged, an unmodified dialog leaves no undo entry and doesn't mark the project changed, and changing only a font or only the arrow type records exactly one undo step and stores the new value.